The live-windows test checks each window's effect on the main window through opaque letter strings such as "oooosohoffsoo" and "ofoffo", whose meaning depends on item and button positions. It also names menu items by hard-coded strings and hard-codes the Window menu's item list. When a case fails, the output only says two strings differ. Any reorder of the menus or toolbar breaks it. The expectations should be written in terms of the record commands, and failures should name the item or button that is wrong. The test should also catch a separator that is out of step with its command's item, and a button that differs between the toolbar variants.

Today every case in eachWindowSetsTheMenusAndButtons carries five columns. The first is a menu item name such as "mnuAlbums". The second is the window name. The third is a thirteen-letter Data menu string, empty when the menu is hidden. The fourth is a three-letter Select/Sort/Print string. The fifth is a button string whose positions stand for buttons 6, 8-13, 15-18 and 20-22. The Window menu items are a literal list, kWindowItems, and windowItemsShown only counts how many of them are visible. A reader cannot tell which letter means Find or Like without counting. A failure prints two strings of letters. Every position silently repeats the layout of the menus and toolbar.

The menus and the commands are already described by MenuTable and CommandTable. The test should read its expectations through them rather than restate them. I want each case to say three things: whether the Data menu is on the bar, which record commands it shows, and which commands are on. An albums window then reads as moves, Add, Delete, Notes, Find and Like on, which is what the user sees. The expected and actual states are both turned into the same list of lines: one for the Data menu, then one per CommandTable row. Each line is named by the command's menu item, or by its button when it has no item. A mismatch then names the exact command. I considered keeping the letter strings and generating them from the tables. That keeps the positional reading and the unhelpful failures, so I prefer lines.

A few cases need care. A record command's item can only be judged hidden, greyed or on when the Data menu is shown. When the menu is hidden, those lines carry only the button. Commands outside kRecordCommands, such as Select, Sort and Print, are always described as greyed or on. For a record command, not being in the shown set wins over being on. A command with no button gets no button part. For the expected side, the item and its button are both on or both off. For the live side, I read them apart, so a disagreement shows up as a difference. Tracks opens with no track chosen, so its shown set has no moves. Categories and mediums show only the entry commands, with Add on.

Reading the live window through the tables lets the test check more than before. If a command's separator is visible while its item is not, or the other way round, and the Data menu is shown, the test should report it. Each button is read from all four toolbar variants, and any disagreement between them is reported. Both problems are invisible to the old strings.

To find items without string literals, I look them up in MenuTable in three ways. Where an item exists, I use itemOf with a MenuItem value. Otherwise I look for the item that opens a given window. For the quiz editor, the quiz and Close Active, I look for the item that runs a given frmMain handler. Each lookup stops with qFatal if nothing matches, so a renamed window fails loudly. The data column becomes a pointer to an item, and I need Q_DECLARE_METATYPE for that pointer and for the expectation struct. windowItemsShown should return names instead of a count, compared against every Window item flagged WithWindows. The albumWindowStatesAndAGridOverIt, recordButtonsReachTheActiveWindow and calendarAndReportsLeaveTheWindowMenuAlone tests switch to the same lookups. Whether SampleProgram's letter-string helpers still have other users needs a look.

The test should pin down the full described state for every window the menus open. It should check that closing the window from the Window menu leaves the Data menu hidden, every command greyed and every button off. It should check that the Window items are all shown while a window is open and none after it closes. The album add, its cancel, and a grid opened over the album window and closed again should each produce exactly the browsing or adding state.